The test helper that writes ARGB pixels to a PNG reports success once the bytes are atomically written. It never checks that the file opens as a picture. A test that asserts the result therefore shows only that some bytes landed on disk, not that a person can open the image and see the intended pixels. The helper should fail unless the written file decodes to the same size and the same pixels, so passing tests mean usable pictures.

Today `write_png` turns the ARGB input into an RGB buffer, encodes it to memory with libpng's simplified API, resizes the byte vector to the encoded size and returns `fileio::write_atomic(path, bytes)`. Success only means the write went through. A mistake in channel order, row stride or dimensions would still produce a file and a passing result. I want the helper to prove the picture the way a viewer would meet it: read the file back from disk, decode it, compare.

Checking from disk, not from the in-memory buffer, also covers the atomic write itself. So after `write_atomic` succeeds, I call a helper in an anonymous namespace. It uses `morvi::read_file`, decodes with `png_image_begin_read_from_memory` and `png_image_finish_read` at `PNG_FORMAT_RGB`, and fails on a read error, a decode error, a width or height mismatch, or pixels that differ from `rgb` (compared with `std::ranges::equal`, so `<algorithm>` is needed). A failed write still returns its own error unchanged. Alpha is dropped on the way in, and I compare against the RGB buffer, so a transparent input pixel is fine.

The header comment needs a line saying the file is read back and checked. In the test I use pixels whose channels all differ, including one with zero alpha, in a 3×2 image, so a swapped channel or a lost row would show. A directory sitting at the target path must make the call fail. A zero width must fail too, and it probably already does so at encode time.